The app's background threads are started with `std::thread`, so if the system cannot create a thread, an exception escapes and the program ends. Update checks, the installer watcher, the first-backdrop painter and the crash-dump writer should instead carry on, or at least log, when no thread can be made.

Today App holds `updateThread_`, `checkThread_` and `installerThread_` as `std::thread`. Constructing one throws when thread creation fails, and nothing catches that. Elsewhere the code already does the same job by hand: `PaintPipeline` calls `CreateThread` into a `ScopedHandle` and waits on it, and the crash recorder spawns its writer the same way. So I want one wrapper in base/thread.h that owns the handle. Its `start` returns a bool instead of throwing, and its `join` is a no-op when no thread is running. I'll use that wrapper rather than wrapping each `std::thread` construction in try/catch. With a bool result, each caller has to decide what failure means.

Each caller then needs its own fallback. If the loop thread cannot be made, start just logs it. A failed check reschedules with `intervalMs`. A failed installer watch clears `installerRunning_`, logs, and posts a state update. The old `joinable()` guards before `join` go away. `onUpdateTimer` still tests `checkThread_.joinable()`, so the wrapper must keep that. Tests should cover a failed start: it returns false, `join` afterwards does nothing, and a later `start` works.